RoundHalfEven must always round ties to the even neighbour and return exact results. Today the result depends on whatever floating-point rounding mode the calling thread has set, so one input can give different integers. The function should stay exact near one half, at ties just below 2^52, and for large whole values, and should still fail outside the signed 64-bit range.

Right now RoundHalfEven throws InvalidOperationError unless the value lies in [-2^63, 2^63). It then calls std::nearbyint, checks the range a second time and casts. The trouble is that std::nearbyint follows the current floating-point rounding mode. Under an upward or toward-zero mode, ties and ordinary fractions come out wrong, and nothing in the function notices. I plan to do the rounding myself: truncate, look at the fractional part exactly, then break a tie toward the even integer. The obvious shortcut, floor(value + 0.5), is not correct. For 0.49999999999999994 the sum rounds to 1.0, and from 2^52 up adding one half is not exact either. The second range check adds nothing, because every double at or above 2^52 is already whole, so no in-range input can round out to 2^63. I will keep the throw in an out-of-line helper, which probably lets the rounding itself live inline.

The tests should cover values just under one half of either sign giving 0, and ±1.5. They should cover the ties 4503599627370495.5 and 4503599627370494.5 and a negative tie near 2^52, each going to the even side. They should also check that 4503599627370497.0 and -2^54 pass through unchanged. The existing boundary tests at ±2^63 still need to pass.